Two batch test files each carry their own copy of the helper that reads a results folder into a map for comparison, and the copies have drifted: they mask different things in different ways. Now that a run over part of a plate also writes a run manifest, which holds times and the command line, the killed-batch test's copy would compare those bytes too. Both tests should use one shared helper, so that two runs that wrote the same results compare equal.

The killed-batch test's ResultFiles skips the .vembrel.lock file, replaces any .xlsx file with the placeholder "workbook", and blanks each date after "Vembrel analysis: " up to the next '\r'. It then uses a local ExpectSameFiles that asserts the file names match and names each file whose bytes differ. The batch command test's copy works differently. It masks *_run.json and *_report.html as "run facts", rewrites any line starting with "Vembrel analysis: " to a fixed date, and compares element by element inline. Now that a part run writes its manifest in finish(), the killed-batch copy would see run times and the command line in a *_run.json and report a false difference. I could patch that copy, but two diverging copies are the real cause, so I am moving ResultFiles and ExpectSameFiles into support/result_files.h.

Both tests then include that header and drop their local versions. The job-count test's inline loop becomes ExpectSameFiles(b, a). I still need to check that the shared ResultFiles keeps the killed-batch behaviour: it has to ignore the lock file and mask the workbook's creation time. The job-count test, though, counts on the .xlsx being there, as its comment says, "byte for byte". The shared helper has to handle CRLF and LF line endings alike when it blanks the date. The tests should show that a killed, resumed batch matches a whole run, and that --jobs 1 and --jobs 2 still match.